This source does not match the project's formatting rules. Includes are out of order: the record header comes before the ns23 header. Some long chained Record calls wrap awkwardly in the middle of an argument. The Problem initializer in NS23AD is hand-aligned in a way the formatter would not produce. The same drift shows up across the MA57 sources. I want this file brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file is out of step with what the formatter now produces. The include block lists pemric/record.h before pemric/ns23.h, and the alphabetical order puts ns23 first. In Start, the sizes-error message is one Record chain. It wraps inside the final I(p.n, 7) call, which is hard to read. The style used elsewhere puts each link of a long chain on its own line: Slash, Slash, Text, I, Text, I. The Problem aggregate in NS23AD is aligned by hand into uneven columns, with the OneBased wrappers trailing off to the right. The formatter packs those initializers differently.

The fix is purely mechanical. I reorder the two includes and break the Record chain one call per line. I re-pack the Problem initializer so it matches the formatter's bin-packing. The order of the initializer elements must stay exactly the same, since Problem is aggregate-initialized by position. Moving hmax or *HMAX, or any of the pointers, would quietly assign the wrong fields. I will check that sequence against the struct by eye: M, N, SAC, STPMIN, MAXFUN, IPRINT, IRN, IP, AVAL, AIRN, AIP, hmax, HMAX, LIW, IW, LW, W, X, F, FJAC, IFLAG, then the five OneBased wrappers.

Swapping the include order is harmless only if neither header depends on being included after the other. Record should be self-contained, but that still needs a look if the build complains. The same pass goes over the MA57 files: long chains, info assignments, PrintList/ExitArray signatures, and main-header-first include blocks. No test changes are needed. The existing output-comparison tests for the printed error records already pin down that the message text and field widths stay the same.